Selection calls with a negative mode currently act as a plain "select", and the header comment documents that. Out-of-range values are almost certainly caller bugs, so silently selecting things is surprising. Any mode outside the defined list (0 to 5, 7, 8) should leave the selected, detectable and locked flags untouched, for both objects and single points. Mode 0 should keep selecting like "on".

Today `SelectPoint` tests `mode <= kSelectOn` first, so every negative value falls into the "select if detectable" branch. `DoSelectObject` behaves the same way: a negative mode is below `kSelectUnhide`, is not `kSelectOff` and is not `kSelectToggle`, so it probably ends up on the ordinary select path. The enum comment even promises this behaviour. Values 6 and 9 and above should already do nothing on the object side, because `SpecialSelectObject` rejects 6 according to the existing test. I still need to check the point side for those values. The simplest fix is an early `mode < 0` return in both functions. In `DoSelectObject` I fold it into the null check. In `SelectPoint` it goes just before the mode dispatch.

I considered narrowing the first comparison to exactly 0 or `kSelectOn`, but a single guard makes the intent clearer and keeps 0 working. The enum comment has to change to say that 0 selects and that other values change nothing. The test should check that 0 still selects both an object and a point. It should then run -1, -128, 6, 9 and 127 through both functions and assert that `DoSelectObject` returns false, the object stays unselected, and the point keeps selected 0, detectable 1 and locked 0.